Copying large runs through the PostgreSQL data services spends too much time on work done again for every statement sent without waiting. Each statement's text is copied more than once, and every statement is searched for the name of every key table, even when its shape was already checked. Rolling back or losing the connection should also forget any statements still queued for the next batch, so that nothing from the undone work is sent later. Finally, the header's description of batching and failure recovery should match how statements are actually grouped and resent.

Today `SendWithoutWaiting` takes the text by const reference and copies it into a `Pending`. `SendPending` then copies it again into `pipeline_->BatchStatement`. `Run` and `RunNow` pass the text along by const reference, so nothing can be moved. On each call `SendWithoutWaiting` also checks `IsPlainWrite` and calls `NamesKeyTable` on the shape. That scans the shape once for every entry in `key_tables_`, for every statement, even though the answer depends only on the shape and the set of key tables. In a long copy these repeated costs add up.

I want to cache the key-table answer on the `Shape` itself. I add `names_keys` and `key_tables_seen`, which records how many key tables existed when the answer was worked out. `key_tables_seen` starts at `SIZE_MAX`, so the first lookup always computes. When the count of key tables changes, the answer is recomputed. Keying on the count assumes key tables are only ever added, and I still need to confirm that nothing removes one and adds another. The shapes map key is the shape text followed by more after a NUL. So I pass `NamesKeyTable` a `string_view` cut at the first NUL, and change `NamesKeyTable` to take a `string_view` so no copy is made. The `IsPlainWrite` test can go from this path because only plain writes ever become `kReady`. A shape lookup that finds a ready shape already implies a plain write, and I note that in a comment.

For the copies, I change `SendWithoutWaiting` to take a mutable reference. It copies the parameter values out of `shaped_` first and then moves the text into the `Pending`. `pending_bytes_` must be added before the move, while the size is still there. `Run` takes its text by value, so callers that pass temporaries move straight through, and `RunNow` takes it by reference. `SendPending` moves each pending text into the batch. Two callers still need the text after a refusal: `FlushKeys` falls back to `RunGuarded(update, …)` and `PrepareShape(update)`, and `SendAgain` falls back to `RunGuarded(text, …)`. Both must hand `SendWithoutWaiting` a copy and keep the original for the fallback.

I also see a gap in `Rollback` and `ThrowConnectionLost`. They call `pipeline_->Discard()` but leave `pending_` and `pending_bytes_` alone. Statements queued for the next batch could then survive an undo and be sent into a fresh transaction. I want one `DropUnsent` that clears both and discards the pipeline, used in both places. `Close` should clear `pending_` before the pipeline is reset, because those entries point at shapes and belong to that pipeline.

The header comment also needs bringing up to date. It should say a batch holds a thousand runs under one savepoint. It should say that inserts into tables that write rows exactly as given go as one statement per table and shape, pointing to pg_row_runs.h. Recovery should be described as it works: the batch and those after it are resent in the order the program made them, and the refused statement runs alone under its own savepoint. The log follows that same order. I'm also dropping "a trigger" from the list of value-dependent failures, since the grouped inserts are limited to tables without triggers. I will rewrap the opening paragraph too.

Tests should cover several cases. Statements queued but not yet sent must be absent after a rollback, and after a connection loss, followed by a commit. A key table registered after a shape became ready must make later statements of that shape wait. Batched statements must still reach the server and the statement log with their full text after the moves. Failures in `FlushKeys` and `SendAgain` must still run the original statement through their guarded fallback.